Failures are reported in scattered ways across the code. Opening a log reader returns nullptr and fills an out-parameter string, saving a snapshot returns a possibly empty reason, and the display check returns advice text. Callers can ignore the failure or misread an empty string. I want one consistent way to return a value or an error, so that a failure cannot be overlooked.

Today LineReader::open takes a QString& errorString, sets it on each refusal (empty path, missing file, folder, non-regular file, the open failing), and returns nullptr. The fuzzer declares an unused error string just to call it, then checks against nullptr. Other APIs use different conventions for the same job: SavePicture returns an empty reason on success, missingDisplayAdvice returns empty text, and chooseLogFile uses a bool plus an in/out string. I am moving them all onto the project's Result type from log/Result.h, with Failure carrying the message. Success then holds the unique_ptr, and the message can't be silently dropped. chooseLogFile becomes std::optional<QString>, because "nothing chosen" is not an error.

In the fuzzer, open now returns a Result, so the check becomes bool(first). The reader is reached through (*first)->, and compare takes **first. The fuzzer's behaviour stays the same: read, attach the index, skip to the end, then reopen and read through the index. Every other caller of open still needs updating. I also need to look at the POSIX branch, where close must still run before the Failure is returned.